Stock codes in the index are held and compared as floats. A code in the index file that is not a whole number from 1000 to 9999 currently gets through as a float. A never-filled slot holding 0 relies on lookup failing by chance. Codes should be a proper integer code type: invalid or zero codes never match a stock, and the file is written back with integer codes. The chart screens must keep working as before.

Right now the chart code reads table->kcodeidx[i] directly as a float and passes float codes to table->findStock. That happens in loadStock, f6, stepSelection, linkListLength, listedStocks, markWatchList, drawMenu, menuClick, codeKeypad and showView. The table side is changing so that kcodeidx stores a StockCode. readStockTable converts the scanned float through codeFromNumber, which turns anything that is not a whole code into no code. findStock returns -1 for NoStockCode, and formatIndexLine writes the code with %4d. The chart still keeps floats in selectionValue, recentCodes and codes[], and those arrays are probably persisted or entered by hand.

I'd rather not convert every chart field to StockCode now, so I'll add two small helpers on TChart. codeOf(index) turns the table's code back into a float through codeNumber. findCode(float) goes through codeFromNumber. Every call site then uses them. That keeps the float boundary in one place. The cases a test should pin down: a 0 in recentCodes or codes[] has to give -1, so the loops in f6, linkListLength and markWatchList skip or stop as before. A fractional code typed on the keypad has to report "not in the database". The f6 and menu "%4g" output has to stay the same for ordinary codes.